The test helpers that build bitmap files in memory describe their input with a struct and variables all named "spec". In tests, "spec" reads like "specification" or "expected result", so it is not clear at a glance whether a value is the file being fed in or what the loader should produce. The sound code also uses "spec" for an SDL audio format. I want the bitmap description and its variables renamed so they plainly say they are the layout of the file being built, and the audio variables named for what they hold. Behaviour must not change.

Right now the shared test header declares a struct `BmpSpec`, commented as "the fields of a bitmap file that the tests vary; everything else is zero". It holds width, height, depth, compression, header size, colours used, masks, palette and raw pixel bytes. `makeBmp(const BmpSpec& spec)` turns it into file bytes. Every bitmap test builds a local `spec`, adjusts fields and passes it to `makeBmp` or to helpers like `expectPixels()`. The audio side has the same word. `startSoundTrack` and the `SoundWave` test both fill an `SDL_AudioSpec spec` from `SDL_LoadWAV`.

The name itself is the problem. In a test file a "spec" is easily taken to mean what the result should be. Here it is the opposite: the input, a description of how the file is laid out. With `SDL_AudioSpec spec` elsewhere, the same word also names two unrelated things. I want a type name that says what the struct is, and a variable name that says what it holds.

I'll rename the struct to `BmpLayout` and its variables to `fileLayout`. Plain `layout` for the variables won't work, because the uncompressed-bitmap tests already have a helper function called `layout(depth, width, height, pixels, entries)`. A local variable with that name would shadow the function inside `layout()` itself and read badly next to calls to it. I considered keeping `BmpSpec` as an alias beside the new name, but that leaves two names for one thing, which is the confusion I'm removing. A straight rename is cleaner, and nothing outside the test code uses it. I can't rename `SDL_AudioSpec` because it is SDL's type, so there I only rename the variable, to `format`. That gives `format.format` in the test's field check. It reads a little oddly but is accurate, since the struct describes the sample format.

The longer name makes some lines in `makeBmp` too long: the masks-after-header condition, the data offset, the fields array and the palette copy. They need rewrapping to stay within the column limit. The arithmetic stays the same: the data offset is still 14 plus header size plus the 12 mask bytes (only for a 40-byte header with compression 3) plus palette size. The mask loop still writes 3, 4 or no masks at offset 54. I have to keep these rewrapped expressions exactly equivalent, because a misplaced parenthesis in the mask-count conditional would silently change every file the tests build.

The rename touches the declaration and definition in the helper files, plus the record tests, the uncompressed tests and any other bitmap test file that names the struct. That includes `small()`, `expectPixels`, `layout()`, the truncation loop over `kinds` with its `SCOPED_TRACE` output, the refused-sides loop, and the palette-offset test. Once the struct is renamed, any use I miss is a compile error, so the compiler catches all of them. The leftover variables named `spec` are different: the compiler won't flag them, so I'll search the tree for the word to find them.

This is a pure rename, so no new test is needed. The existing suite is the check: it must compile and every bitmap and sound test must pass with the same expectations. That confirms `makeBmp` still produces identical bytes and the WAV format fields still read back as 11025 Hz, `AUDIO_S16LSB`, mono.